The list in the main window has no contextual menu. Right-clicking a row, or pressing the keyboard's menu key while a row is selected, does nothing, so common row actions cannot be reached from the list itself. Users expect a menu to pop up for the row under the pointer, or for the selected row when the key is used. They also expect the right-clicked row to become selected, and a choice from the menu to act on that row. The window wants to offer row actions this way, such as revealing the file, opening it in an editor, or copying its path.

Today the framework's Listbox wraps a QTreeView and passes on expand, collapse, toggle and double-click events to callbacks that the window sets: ExpandRow, CollapseRow and DoubleClick, each run through Dispatch under a name such as "LB1 DoubleClick". Nothing handles the toolkit's context-menu request, so a right-click or the menu key on the tree does nothing. I want two more callbacks on Listbox that follow the same style. One builds the menu for a row and returns its item texts in order, with "-" meaning a separator and an empty list meaning no menu. The other receives the row and the text of the item chosen. This keeps menu contents in window code, next to the other LB1 handlers, and keeps the framework generic.

To catch the request I use an event filter on both the view and its viewport, rather than subclassing QTreeView or using Qt::CustomContextMenu with its signal. Mouse context events are delivered to the viewport and keyboard ones to the view, and the filter sees the event's reason(). That tells me which case I am in. For a mouse request I map the global position into viewport coordinates, take indexAt, and convert it to a flat row with the model's RowOfIndex. If that hits a row, I select it with SetListIndex, so the menu clearly belongs to that row. For the menu key I use ListIndex(), and when a row is selected I anchor the menu at the bottom-left of its visual rect. Otherwise the event's own position is used. Row -1 means outside every row, and the callback still gets asked so a window can offer list-wide items. The filter needs m_view and m_model, so it is a friend of Listbox and lives in this file. It is parented to the view so it goes away with it, and it consumes the event.

The popup itself goes in a private PopUpContextualMenu(row, x, y). It returns early when no constructor callback is set, when the list of texts comes back empty, or when the runtime is quitting. I store each item's text in the action's data so I don't have to rely on the label read back from the action, since Qt may change it with accelerators. QMenu::exec runs a nested loop, so, like a message box, I wrap it in Runtime::ModalScope. That holds timer ticks while the menu is up, and the std::optional lets the code work when there is no current runtime. Both callbacks go through Dispatch, so they get the same handling as the other events.

Beyond this file, the header needs the two std::function members, the friend declaration and the private method, plus the <vector> include. The generated window wiring needs to connect LB1's callbacks to new handlers on Window1. The row actions will need platform services to show a file in the file manager, open it in a text editor, and set the clipboard. So the platform interface grows those three, and the test fake records them in its journal, with a switch for whether an editor is found.

Tests should call the window's handlers directly: building the menu for a real row and for -1, and checking that each action leaves the expected journal entry. That includes the case where no editor is found. The framework side should be checked to make sure an empty item list shows no menu and that the chosen text reaches the action callback unchanged.